In the "Choose a heading" dialog (TUberschriften), a heading can be taken from the list only by double-clicking it or by pressing OK. Pressing Enter on a selected entry in the list should confirm the choice the same way, so keyboard users can pick a heading without reaching for the mouse.

Today the constructor builds Uberschr as a plain QListWidget, fills it with FuelleListe, and wires three things to the dialog's actions: OK, Cancel, and itemDoubleClicked, which also calls OKBtnClick. Nothing listens for Enter on the list itself, so the key is probably taken by the list widget and never confirms the choice. The project already has an Auswahlliste with a Bestaetigt signal, probably for exactly this purpose (another list in the portion editor gets Enter-to-insert tests). So I create an Auswahlliste instead, keep Uberschr pointing at it so FuelleListe and the rest of the dialog still work through the QListWidget interface, and connect Bestaetigt to OKBtnClick.

I keep the double-click connection, because Auswahlliste still emits itemDoubleClicked as a QListWidget subclass. I also update the comment on OKBtnClick in the header. A test should show that Enter on a selected heading does what a double click does, and that Cancel and double click still behave as before.